After a line already has a take, the tests that record a new take over it can pass or fail depending on timing. Their wait is satisfied as soon as the line's file on disk is long enough. The earlier take is still there while the new one is being placed, so the wait can finish on the old file. The check that follows then compares the wrong recording against the recorder. The tests should wait until the file on disk is the recording that just stopped, and still confirm it is long enough. Then they pass or fail for the right reason, not by timing.

Today each of these tests records for some number of milliseconds, then uses QTRY_VERIFY_WITH_TIMEOUT until takeLengthMs(f.take(line)) is at least that many ms, within 30000 ms. Three of them then compare the file's length with f.page->recorder().getDuration(). The trouble is that the line's previous take stays on disk until the new one replaces it. If that old take is already long enough, the wait succeeds at once. The comparison then reads the old file and fails, or passes by luck if the lengths happen to match. The last test only checks the length, so it can pass while looking at the old take and never notice.

The condition to wait on is the file's length equalling the recorder's reported duration. That identifies the new take far better than a lower bound does. Once they match, I check separately that the duration is at least the requested ms, so a recording cut short still fails. I'll use QTRY_COMPARE_WITH_TIMEOUT with the same 30000 ms timeout. It re-reads both sides on every try, so a duration that is still settling is fine. There is one edge case: an old take exactly as long as the new recording would still match too early, but that is far less likely than the lower bound being met. Four places repeat this pattern, so I'll put it in a small helper taking the fixture, the line and the minimum ms. The last test gains the equality check as a result.

One caveat: the failure macros return only from the helper, not from the test function. A failure is still recorded, but the caller goes on to its next checks. That is acceptable here, because the following checks would only add noise after a recorded failure. The tests should pin down that the take on disk matches the recorder's duration and is at least the requested length.